Restarting a protocol on the same descriptors is unreliable. When start() is called again with numbers an earlier start() already received, the protocol takes ownership of them a second time. The earlier loops are left to end on their own, still using those numbers and closing them when they finish. The new conversation can then lose its descriptors, or race the old loops for them.

A restart should end the earlier conversation first, and each descriptor should be closed exactly once. A descriptor opened for the wrong direction should be refused up front with a TransportError, and calls of start() and stop() on one protocol should not overlap.

Today adopt_descriptors takes the low 32 bits of each number and checks only that it is open, via fcntl F_GETFD. If both numbers are the same, it duplicates the write side, then wraps both in UniqueFd. start() closes the earlier conversation queue but does not wait for the earlier loops. So a second start() on the same pipes produces a second pair of owners for the same numbers. Whichever loop ends first closes the descriptor under the other, and the number may even be reused by something else by then. Meanwhile the old read loop can still be pulling lines off the pipe the new one reads.

I don't want to refuse numbers that are already owned, because restarting on the same pipes is a legitimate use. Duplicating every descriptor on adoption would not settle who closes the caller's original number. Instead, the protocol keeps the owner of each number it has taken, and adoption hands out shared owners (SharedFd, a shared_ptr to UniqueFd). A number already held is reused rather than taken twice, and it is closed once, when its last user lets go. This requires adopt_descriptors to see the protocol, so the binding layer passes its core to it. start() also changes: it stops the earlier loops and waits for them before starting new ones, and start and stop on one protocol run one after another, so two restarts cannot interleave. While adopting, I also check the access mode, probably via F_GETFL: stdin_fd must be writable and stdout_fd readable. On any refusal, nothing is taken.

Tests should cover four things. First, start twice on the same pipes and check that the second conversation works and that the descriptors stay open until the final stop(). Second, a read-only stdin_fd or a write-only stdout_fd is refused with a TransportError and left open for the caller. Third, one descriptor used for both directions still gets a duplicate for its write side. Fourth, a restart waits for the old loops to end.